When more fleet pages are loaded, the page after the current one is already requested ahead of need. If the load ends early, that prefetched request still writes a failure line to the error log, even though it was aborted or never mattered. The log should hold only failures that actually count, meaning pages whose earlier pages all arrived.

Today every failure in the call layer passes through LogFailure, which calls LogError straight away on whatever thread ran the call. LoadMorePages keeps two pages in flight. When a page comes back without a list, the page after it is aborted, and its failure is logged like any other, so the log reports errors that no caller cares about. Deciding whether a failure is worth logging belongs to the caller, after the earlier pages are known, but the logging happens deep inside RunCall. I don't want a flag threaded through RunCall and every reader. Instead I'll give the header a thread-local scope object. While it lives, LogFailure hands its line to the scope and does not write it.

Release stops the holding and returns the lines. WriteFailures writes them later on the owning thread. Anything never released and written is dropped. Scopes nest through previous_, and the destructor restores the previous scope only if Release has not already done so. The header needs <utility> for std::move. LoadMorePages then wraps each fetch, and it logs a page's held lines only when that page ends the load. Tests should pin down three cases: without a scope, failures log as before; an aborted prefetched page logs nothing; and nested scopes restore correctly.